When the capture device is lost, the "Tavo Capture machine is lost! Please restart Application" notice appears as an information box with an icon. It should be a plain message with no icon and only an OK button, like a bare notice, and a test should confirm that.

Right now TFm_main::VideoCapture1DeviceLost stops capture and preview, then calls ui::messageBox with Kind::Information. iconOf maps that to QMessageBox::Information, so the box shows an info icon. The existing ui::Kind has no way to ask for a box without an icon: Error, Warning, Information and Question each map to an icon. I could special-case this call site, but adding a Plain kind to the enum is cleaner. It maps to QMessageBox::NoIcon explicitly in iconOf's switch, which keeps the switch exhaustive rather than leaning on the fallback return. A short comment on the enum explains what Plain means.

Other switches over ui::Kind elsewhere, such as the test recorder, probably need a look so the new value is handled. In MainWindowTest's lost-machine test I want to check more than the text. The recorded box should have kind Plain and buttons Ok, so a later regression to Information, or a change to YesNo, fails the test.